Syntax coloring is slow on large scripts because each recolor writes character formats into the text document itself. That forces relayout, needs edit-block and signal juggling to keep the modified flag quiet, and competes with typing. Colors should live outside the document, and the editor should cheaply tell which lines are on screen.

Right now the edit control offers SetCharFormat, which clamps a range and merges a QTextCharFormat through a cursor, plus BeginBatch/EndBatch, which nest by depth, save the modified flag, block document signals and wrap everything in one edit block. The colorer depends on these, and it diffs fragments line by line to avoid relayout. It is still costly and fragile, because every format change is a document edit. I am moving the colors into the colorer's own store, sized from GetTextLength and kept in step through contentsChange, with painting probably done through an event filter on the viewport. The document then stays plain, so the format and batch API and its three members go away, along with the QTextCharFormat include and the tests that rely on them.

Painting needs the visible lines, but GetFirstVisibleLine/GetLastVisibleLine use cursorForPosition, which lays lines out. Because the view never wraps, the vertical scrollbar value is a line number, and findBlockByLineNumber gives the top block, falling back to 0 if that block is invalid. The last line is estimated from viewport height over the font's line spacing, floored at 1, plus 2, and clamped to GetLineCount() - 1. A test should pin the range after scrolling and at the document's end.